Tests and the benchmark currently reach the firmware update's settings and counters through a generic, type-keyed per-program state lookup. Anything that knows the type can reach and edit that state directly. The firmware update module should own its state, and every caller should reach it through that module's own accessor, as the other subsystems now do.

Today `p.State<FirmwareUpdateState>()` is called from the update job, from `Timer_updateTimer`, from `FirmwareUpdateRuns`, from the benchmark that sets `resetWaitMs`, and from this test file's `state()` helper and its `runs` check. The state is found by type alone, so the module has no say over who creates or changes it. Other subsystems are moving to named accessors such as `CpldRoutingOf`, `EnePins`, `ItePins` and `ExtBoardOf`. I want the firmware update to follow the same pattern: a key private to its source file, reached through `OwnedState`, and one public function declared in its header.

In this file that means changing `UpdateBench::state()` and the `SilentJigWithMarkerFileIsUpdated` check that `runs` stays 0 with no marker file. The tests still have to go through the same state the job uses. If they reached a separate instance, `runs` would read 0 whether or not an update ran. The benchmark's `resetWaitMs` setting probably has the same dependency, and it still needs a check that the job actually reads that value.